When the host launches an app, the simulated paired watch gives no sensible answer to the phone's requests, so the app's startup talk with the watch does not look like a real device. The simulated watch should behave like a freshly installed watch app: empty but readable lists of ids for the current list and for the favourites, and an empty reply for anything else. Driver-scripted replies must still take precedence.

Host::run starts the imaging library on a jthread, sets the application delegate and builds the launch options, but it does nothing to the simulated watch. Until the driver scripts a reply, the watch's default answer to the app's requests is probably whatever SimulatedWatch does by default, and that is not how a watch with the companion app newly installed answers. I want the watch primed before the application starts, so I call a helper in DriverWatch on Session::defaultSession()->watch() right after imagingStart. The helper lives beside the driver's watch commands because they share the request numbering. It looks up the numbers of getCurrentWallpapers and getFavorites by position in watchRequestNames, not hardcoded constants, so it stays aligned with the help text.

It installs a default answer. A request read through exactInt64 under "request" gets an empty array under "data" for the current list, an empty array under "favorites" for favourites, and an empty dictionary otherwise. A missing or non-integer code falls through to the empty dictionary. The test should pin down three things. Both lists parse as empty through WatchMessage::textList. Another request, getVisibleWallpaper, comes back empty. A "watch reply" scripted by the driver wins for a single request, and after that the default answer is used again.